When a data band names a data set that the report does not hold, for example one supplied by the program that runs the report, the data band editor shows no entry for it. Confirming the dialog then drops the band's data set. The editor should list that name, set apart from the others, and keep it as the band's data set unless the user picks another entry.

Today Showing fills DatasetsLB with "[не назначен]" and the report's own data sets, then selects the row that matches FDataBand->DataSet(). A band whose DataSet() is null but whose DataSetName() is set matches no row. The selection falls back to the first row, and Hiding calls SetDataSet with null, so OK silently erases the name. I'll add an entry for that name when DataSet() is null and DataSetName() is not empty, shown in italics and selected. I'll keep a pointer to it in the header as FAbsentItem. In Hiding, if that item is still current, I skip SetDataSet and store only the row count.

I could instead resolve the name against the report, but the report cannot reach that data set at design time. Re-assigning it by name is not possible here. Showing must reset FAbsentItem each time, because the list is rebuilt. The header only needs a forward declaration of QListWidgetItem. The report editor's printer list gets the same treatment for a printer missing on this machine. Tests should check that OK with the italic entry still selected keeps DataSetName() and still applies RecordsE. Choosing another entry should replace the name. A band with no name should show no extra entry.